The render and retarget commands each set up their own terminal progress line, start clock and plug-in render target before rendering through a loaded instance. The two copies are nearly identical and can drift apart. Only the heading differs ("rendering" or "retargeting"). Both commands should share one path for rendering through a loaded plug-in, keep the same behaviour and output, and go on showing progress on a terminal.

Right now RetargetCommand builds a DllRenderTarget from the instance and host. It creates a ProgressLine, given stderr only when StderrIsTerminal() is true and nullptr otherwise. It records GetTickCount64() as the start and fills request.progress with a lambda that passes played, total and the elapsed time to progress.Update. Then it calls RenderThrough. RenderCommand does the same thing with the heading "rendering". The only other difference is that retarget also sets request.events to the coloured events. I'll move the shared setup into one helper next to DllRenderTarget, taking the instance, host, levels, request, a heading string, the output buffer and the summary.

The helper takes RenderRequest by value and sets progress on its own copy. That way a caller can't be left holding a callback that refers to a ProgressLine on the helper's stack once the helper returns. The ProgressLine and start time have to outlive RenderThrough, and they do because they are locals in the helper. The retarget file then no longer needs progress_line.h. Its events pointer is passed through unchanged with the request. I'd check that both commands still print their own heading, and that nothing appears when stderr isn't a terminal and PLUGHOST_STDERR_IS_TERMINAL is unset.